The server can only keep its data in the SQLite file in its data directory. It always creates its own key there, writes e-mail codes to its log, and speaks plain HTTP. Operators want to point it at a chosen SQLite file or a PostgreSQL database, run several instances that share one database and one key file, and send codes through a real mail server over TLS. They also want to serve HTTPS directly and to back up or restore the database with `tavlik-server backup FILE` and `restore FILE [--force]`. Any configuration mistake should stop startup with a clear message.

Today `loadServerConfig` reads the listen address, the data directory and an INI file with hashing, proxy, token, rate-limit and development settings, then applies the cheap `HashCost` when `development` is on. A comment there says there are no secrets yet, because the server's key is made in the data directory. The server side builds its database path by hand from `dataDir` and "tavlik.sqlite", and passes `dataDir` to `ServerKey::loadOrCreate`. Nothing can be chosen about storage, mail or transport, and `usageText` only describes running the service.

I'll read the new keys into `ServerConfig` inside the existing file block: `database`, `database_password`, `key_file`, the six `smtp_*` values and `tls_certificate`/`tls_key`. `smtp_plain` counts as on only when it is the literal "true", matching how `development` is worded. The header promises that secrets never come from the command line, so the two passwords can come from the file or from `TAVLIK_DATABASE_PASSWORD` and `TAVLIK_SMTP_PASSWORD`. I'll apply the environment after the file block so it also works when no file is given. A non-empty variable wins over the file, and an empty one leaves the file's value alone.

The configuration checks happen here, so a bad value becomes a `ConfigError` before anything opens a socket or a database. `checkStorage` runs `DatabaseTarget::parse` on a non-empty `database` and prefixes its error. Because that passed, `databaseTarget` can dereference a second parse without an error string, and it then attaches the password. `checkSmtp` needs a strict `QUrl` with scheme smtp or smtps, a host, no user info (credentials have their own keys) and no path beyond "/". `smtp_from` must contain "@" and no CR or LF, so it cannot spill into other header lines. `smtp_plain` is allowed only with the smtp scheme and a host that `QHostAddress` reads as loopback. That means a name like "localhost" is refused, and the message says 127.0.0.1 for that reason. A given CA file must be readable. The TLS certificate and key must be set together, and each must be readable. Whether they really hold PEM material is left to the server when it loads them.

I could let `SyncServer` keep deriving its paths. But the backup and restore commands open the same database outside the server, and two copies of the default rule would drift apart. So `databaseTarget` and `keyFilePath` live next to the config and are the only place the defaults are decided. The empty-value defaults stay exactly where today's data already is, "tavlik.sqlite" and "server.key" in the data directory, so existing installs keep working without any change.

`usageText` gains the two command forms, a short note on what backup and restore do (including moving between SQLite and PostgreSQL), and the list of new keys and environment variables. `<QUrl>` is needed for the SMTP check. `SyncServer` has to switch to the two helpers, create the mailer and the TLS setup, and `main` has to parse the leading command. Those belong to their own files.

Tests should cover these rules. An invalid `database` reports a message starting with "database: ". An SMTP URL with user info, with a path, or with another scheme is rejected. `smtp_plain` with smtps or a non-loopback host fails. A `smtp_from` without "@" fails. Only one of the two TLS files set fails, and so does an unreadable one. The environment password replaces the file's password. With nothing configured, `databaseTarget` and `keyFilePath` resolve inside the data directory.